Sparks are thrown from several places: collected junk and bonus pieces, enemies bursting after a level is cleared, and the ship's fan. Each place has its own code for picking a spark's speed, direction and colour. Only the grid's helper covers a fixed full circle with Ink colours 1..9, and nothing makes every caller draw its random numbers in the same order. Replays depend on that order, so one slip at any call site desyncs a replay. I want one shared way to throw a spark, with a set draw order, covered by a test.

Today the grid code has a file-local ThrowSpark. It takes a type and a speed range, draws the speed with Rnd2, draws the angle with Rnd3(360), draws a colour as the floor of Rnd2(1, 9.99), and passes them all to ThrowParticle. That shape cannot describe the enemy sparks, which are yellow to cyan (3..5.99) at speed 2..4. It also cannot describe the fan, which spreads ±3 degrees around the ship's heading. So those places probably draw their own numbers, and any of them could get the order wrong. I am moving the helper into game/particles. A SparkDraw constant holds a spark's kind and its speed, angle and colour ranges. ThrowSpark takes that constant and a heading that defaults to 0. I prefer this to adding more positional parameters to the old helper, because each spark kind becomes one readable constant next to the code that uses it.

The new test in the particle tests pins the contract. It runs three cases against seeds 1, 4242 and -99, so a negative seed is covered. The cases are a full-circle spark in colours 1..9, the fan around heading 171 (where the angle range is negative at its low end), and a spark at the fast bonus speeds in colours 1..2.99. For each run it clears the pool, takes three units from UnitsFrom(seed, 3), seeds random, and throws at (40, 60). It then checks the record the throw lands in, 250 in the test. The expected speed uses r[0], the direction offset uses r[1], and the floored colour uses r[2], with vx = speed·SinDeg(angle) and vy = −speed·CosDeg(angle).

The test compares with exact equality. That holds only if ThrowSpark evaluates the same expressions in the same order, which is the point of the test. The upper colour bounds of 9.99 and 5.99 keep the floor inside the palette.